Every connection this PostgreSQL backend opens lets the server's informational notices through, and libpq's default handling probably prints them to stderr. That noise clutters the program's output and hides the messages that matter. Notices below warning level should stop reaching the client, while warnings and errors still arrive as they do now. Error classification, including the refused-login versus not-found distinction, must not change. The surrounding code in this backend should also be brought in line with the project's current formatting.

Right now `conectar` opens the connection and sorts a failure into `kSemPermissao` or `kArquivoBancoNaoEncontrado` depending on whether the libpq reason looks like an authentication or permission problem. It then sets UTF8 client encoding and runs a single `executar` with `SET synchronous_commit TO off; SET application_name TO 'tarvo-paletra';`. Nothing sets the notice threshold, so the server keeps its default and sends NOTICE-level chatter. Libpq probably writes that to stderr.

I could install a no-op notice processor on the `PGconn`. That throws away warnings along with notices, though, and the server still builds and sends every message. The better fix is to append `SET client_min_messages TO warning;` to the session setup string that already exists. The server then filters at the source, and warnings still get through. Every path that gets a connection through `conectar`, such as `OpenDatabase` and `reservar`, picks the setting up without further work. I split the literal into two adjacent `u"..."` pieces with the `_s` suffix on the last one, and keep a trailing space after the first piece so the statements stay separated. Errors are not affected because their severity is above the threshold, so `erroDoServidor` behaves as before.

The rest is a reflow to the formatter's current column width, here and in the engine and recordset files, with no change in behaviour. A test should open a connection and check that `SHOW client_min_messages` returns `warning`. It should also check that a statement known to raise a notice leaves no output on stderr, and that a failing statement still maps to the same catalogue error.